In the General settings dialog, pressing Enter (the main key or the keypad's) while a check box has the focus, or pressing Esc, can still close the dialog or act as Ok. These keys should do nothing on their own. The dialog should close only through its buttons or its close box, so a stray keypress never saves settings or discards them. Enter should still press Ok when Ok has the focus.

Today `FixedDialog::keyPressEvent` swallows Return, Enter and Esc only in dialogs that opted in through `keepOpenOnEnterAndEsc()`, and only when the modifiers are exactly `Qt::NoModifier`. Any other dialog passes these keys to the base class. There Esc probably rejects and closes the dialog, and Enter can press a default or auto-default button. The keypad's Enter arrives with `Qt::KeypadModifier`, so it slips past the check even in dialogs that opted in. I don't want to add the opt-in call dialog by dialog, because it is easy to forget. None of these dialogs has a default or a cancel button, so the rule belongs in the base class for all of them. I will drop the flag and the setter, and treat a key as plain when its modifiers, with `KeypadModifier` masked out, are empty. Combinations such as Ctrl+Return still fall through. A focused push button still handles Return itself before the key reaches the dialog.

The General test needs to pin this down. It should send Return and keypad Enter to the time check box and Esc to the scroll bar. A check box ignores Return, so the key propagates up to the dialog. After that the form must still be visible and the file unchanged. Return sent to the focused Ok button must then close the form and store the scroll bar's value of 1 as `MistakesAllowed`.